The unit tests have collected checks that overlap with coverage elsewhere, which makes the suite slower to read and maintain. Drop the stand-alone test for finding the first overlong engine line, and keep the remaining line-parsing and printable-line tests as they are.

Right now `EngineLines` has its own test. It builds three lines: "short", twenty 'x' and thirty 'y'. It expects `FirstLineOfLength(20)` to return 2 and `FirstLineOfLength(31)` to return 0. That pins three things: the result is a 1-based line index, a line of exactly the given length counts, and 0 means no line qualifies. The same clean-up is trimming overlapping assertions in the other test files, and this test reads as one more narrow duplicate. I am removing it outright rather than folding it into the parameterized `LineCase` suite. Those cases describe how a line is split and shown, not length queries, so a new field would only bloat every row.

Before deleting it, I need to confirm that `FirstLineOfLength` is still exercised somewhere. If it is not, the boundary case of a line exactly at the limit and the 0-for-none result go untested. I also need to check that nothing else in this file relied on the helper setup. The `LineCase` instantiation and the `PrintableLine` test stay unchanged.